The demo database disagrees with itself about its bank accounts. Last December's CTB file and this year's files key the accounts by the court's agency, account number and check digit. In the demo, though, those fields are probably still empty both when last year's database is built and when this year's is seeded. The demo should carry those court fields in both years, for the prefecture's accounts and for the accounts last December's run covered. Then a check that last year's CTB keys the accounts as this year's database does, before and after a run, can pass.

Today fillExercicioAnterior seeds this year's entities, transfers and the duodécimo return without touching the court account fields. makeLastYear sets the exercise to 2015, copies SALDOINICIAL into SALDO and defaults CLASSPI to '1'. Neither fills CONTA_XML and the related court fields. The real December run does fill them: preencherContasTce, the first correction of FazAjustes, gives every class-0-to-2 account without a CONTA_XML the court's agency, number and check digit. Because the demo skips this, last year's CTB and this year's database may key accounts differently. I'd rather run the same correction than write a separate UPDATE, so the demo stays in step with how generation derives those fields.

preencherContasTce is file-local, so I'm moving it out of the anonymous namespace and declaring it in FazAjustes.h. I'm adding an optional entity argument that appends EMPRESA = ? to the query. makeLastYear calls it for all entities. It runs after CLASSPI has been defaulted, since the query keeps only CLASSPI from '0' up to but not including '3'. fillExercicioAnterior calls it for entity 1 alone, the prefecture, so the other entities' accounts remain as this year's run will find them. The function commits its own transaction, so it has to run on the caller's connection after the preceding inserts. A test should pin down that last year's CTB keys match this year's DESCON before and after FazAjustes.